The test helper that drives the sync runner only runs a program to the end and then reports on it. Tests cannot watch a run while it is still going, cannot wait for a given message on standard error, cannot signal the run partway through, and cannot point the helper at a build other than the runner. Tests of interruption and of live progress need all of these.

Right now `RunnerProcess::run` and `runWithSecretService` hard-code `ZYN_SYNC_RUNNER_BINARY` as the program to start. Both go through `runProgram`, which starts the child and waits for it in one call, so the caller gets control back only after the run has ended. I plan to split `runProgram` into `spawn`, which returns the pid, and `wait`. I also pull the dbus-run-session/gnome-keyring argv building out into `secretServiceArgv`, so the blocking path and a new started path build the same command. `_program` defaults to the runner binary, and `useProgram` can swap in another build. Both the plain argv and the secret-service argv then use `_program`.

For the started path, I store the pid in `_started`, and only one run at a time can be started per object. `errSoFar` reads the stderr file that `spawn` already writes. `waitForErr` polls every 50 ms. Each time it also checks `waitid` with `WNOHANG|WNOWAIT`, which leaves the child unreaped so that `finish` can still collect it. If the process has ended, it reads stderr one more time, because the text may have been written just before exit. `signal` reaches only the first process, dbus-run-session, so whether a signal gets through to the runner needs a look. `finish` clears `_started` before waiting. A test should start a run, wait for a known stderr line, send a signal, and check the exit result that `finish` returns.